Parts of the codebase don't match the project's formatter settings. An empty catch block is split over two lines, and a chained string build is broken at every call even though it fits within the column limit. The code should be formatted the way the formatter produces it, so running the formatter leaves these files unchanged and later diffs hold only real edits.

In StopLatencyMs, the worker thread catches EAbort with an empty handler whose closing brace sits on its own line. In Run, the display name is built from QStringLiteral with three .arg calls (file name, width, height), each on a separate line. Neither matches what the formatter now emits. Its column limit appears to be wider than the old layout assumed, so the whole chain fits on one continuation line after the assignment, and empty blocks collapse to braces. The other files being reformatted the same way suggest a project-wide formatter pass rather than a hand edit.

I am changing only whitespace and line breaks. The argument order, the exception type caught, and the setting of end and done after the catch all stay exactly as they are, so behavior cannot change. The check is that the code builds unchanged and that a second formatter run on the file produces no differences.